Before writing a report page, the app checks whether the page would overwrite the examined program or any file the program reads. For a large program this is slow, because the page's own identity is looked up again for every file. The page's identity should be resolved once per check, and the refusal behaviour must stay the same on Windows and POSIX.

Today SameFile wraps fs::equivalent, which resolves both paths on every call, and PageRefusal calls it once for the main source and once for each read file. The page path is re-examined every time. To resolve the page once and compare it against many files, I need a per-path identity that is cheap to compare. On Windows that is the volume serial number plus the 64-bit file index from nFileIndexHigh and nFileIndexLow, obtained through GetFileInformationByHandle. CreateFileW is called with no access rights, so opening does not require read permission. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and all three share modes so it does not clash with other handles. The handle is closed before any result is returned.

An empty path returns nullopt, and so does a failed open or a failed info query. That matches the old SameFile returning false. A page that does not exist yet therefore matches nothing.

Links are followed because CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT. SameFile itself should also be rebuilt on IdentityOf.

A test should check three things: two paths to one file, including a symlink, compare equal; a missing page never refuses; and a folder yields an identity.